When the programmer link drops partway through Verify or Blank Check, the scan keeps walking blocks and then shows a finding list that is partly nonsense. Instead, a lost link should end the scan and close the dialog with no finding list shown. A list cut short by a missing unit is no real outcome.

Right now ScanJob::Step calls ReadDeviceBlockExpecting for every block and ignores whether the read worked. If the unit goes away, the walk goes on comparing whatever ends up in the block buffer against the expected bytes. The findings get filled with bogus mismatches, and at the end the model is set to show the list and stay open. Other jobs are moving to block reads that return a success flag and to a LinkFailureWatch member. So in the scan I'll use ReadDeviceBlock, which reads into the local block, and give up on a false return. I'll also check link_.Failed() at the top of each step, so a failure noticed elsewhere between steps stops the walk before it reads again.

Giving up goes through one helper, LinkLost. It sets ended_ and finishes with code 0, the same as a finished scan. The next Step then returns Finish(0) at once. It doesn't touch model.list or staysOpen, so the dialog closes the way Close does. I'm not showing an error from the scan itself. Whatever reports a link failure probably already tells the user. A test should drop the link partway through. It should check that no more reads happen, that model.list stays empty and staysOpen stays false, and that the step result is Finish(0). It should also cover a link that is already failed before the first step.